In the blocks input window, a number typed or pasted into the grid can be too large to store in its stored unit. Today it is accepted and carried along instead of being stopped. Closing or saving the window should refuse such a cell and point at it, the same way the other input windows handle an overflowing number.

Right now BlocksWindow builds its grid with a bare addGrid(), so only the grid's own meanings are checked. InputWindow::refusesUnreadCell probably catches text that is not a number, but nothing asks whether a number that reads fine still fits once it is scaled to the unit the dataset keeps. The other input windows (stage, members, sections, fixed supports, web panels, stiffener widths) are getting a per-grid overflow check passed as addGrid's second argument. Blocks should join them.

I will pass an empty meanings value and a lambda that calls BlockOverflowCell(context().ds, s), and include app/input/overflow_cells.h. The lambda captures this rather than the dataset itself, so it reads the current dataset each time the check runs instead of a copy taken at construction. Whether BlockOverflowCell's column and unit table matches the blocks grid still needs a look. A test should put a huge value into one blocks number cell and confirm the close is refused at that exact cell, while ordinary values still pass.